Text drawing commands hold a Qt font object, and only the desktop canvas knows how to pick a family for "Arial" or turn point sizes into pixels. A browser surface needs to draw the same text. Text commands should carry a toolkit-neutral description of the face, and every surface should resolve family and size identically.

Today DrawOp carries a QFont, which ties the recorded picture to Qt. QtCanvas keeps a QFont in m_font, sets no-antialias and full hinting in its constructor, and maps "Arial" to "Liberation Sans" inside setFontName. A file-local pixelSize clamps points to between 1 and 200 and scales by 96/72 with half-even rounding. paintText then copies the stored font and only switches the antialias strategy when smoothing. None of this can be reused by a surface without Qt. I'll declare a plain value type in the Canvas header holding family, whole-pixel size, bold and italic, with defaulted equality. Next to it go the family mapping and the point-to-pixel rule, so every surface resolves a face the same way instead of each copying them.

QtCanvas then keeps that face in place of m_font. It builds the QFont only when painting, through a helper that takes the smoothing flag and always asks for full hinting. DrawOp stores the face plus the ascent the measuring surface reported. The Qt includes leave DrawOp.h, and QtCanvas.h no longer includes QFont. fontChanged still needs to build its QFontMetrics from the face, so I should check that. Tests should pin down that "Arial" maps to Liberation Sans and other names pass through unchanged, that sizes outside 1 to 200 points are clamped, and that half-pixel sizes round half to even.